When a tile of the whole-page capture is grabbed, the 2×2 corner hidden under the marker has to be fetched again once the marker moves to the opposite corner. Today that refetch renders the entire view a second time for each tile, only to copy four pixels. This makes whole-page capture slower than it needs to be. It should fetch just that corner, with the same correctness.

In GrabTile, after the marker moves to the opposite corner, I call WaitForMarker with a full QImage. Once the probe shows the second token, WaitForMarker calls RenderView into that image and checks the marker again in the full grab. Only then do I copy two rows of 8 bytes from area's top-left into the tile. So I pay for a complete view render, and its marker check, just to recover a 2×2 patch.

Polling already establishes that the view has reached the frame that moved the marker away. Any grab taken after that shows the corner as the page draws it. So I let WaitForMarker take a null grab and return true as soon as the probe matches. That also needs a header comment saying a grab, if given, receives the whole view. In GrabTile I grab only QRect(area.topLeft(), QSize(2,2)) from the view and convert it to Format_RGB32, because the memcpy assumes 4 bytes per pixel. I reject the result if it is not exactly 2×2, for example when it is clipped at the view's edge or the grab fails. The copy now reads rows 0 and 1 of the small image instead of offsetting into a full frame. A test should pin that the tile's top-left 2×2 pixels equal the page content rather than marker colours, and that a failed or undersized corner grab makes GrabTile return false.